The end-to-end tests for `apply` each build their own site inventory by hand. Every test has a loop that creates devices with a MAC, an IP in 192.168.2.N and a login, and then writes site.json in the linknode-inventory format, version 1. The copies already differ: one includes a host address and the other does not. Nothing makes that difference stand out, and the next scenario will probably bring a third copy. I want a single shared way for these tests to produce the site file. It should state openly whether a host address is included, so new scenarios stay short and consistent.

At present both ApplyEndToEnd tests build a QJsonArray of devices inline. Each device gets macOf(i), an IP of 192.168.2.i and a login of SITEi. The tests then wrap the array in a document with format "linknode-inventory", version 1 and a "devices" key, and pass it to write("site.json"). The fleet test uses 50 devices and adds hostIp 192.168.1.5 to each. The interrupted-run test uses 20 devices and leaves hostIp out. Apart from that one key, the two blocks are the same. Copying this is how drift happens. If someone later changes the inventory format or version, they have to remember to fix every copy.

I'll add a protected member on the fixture that takes the device count and a bool for whether to include the host address. It writes site.json and returns the devices array, because the fleet test uses `devices` afterwards and needs the same data that went into the file. The interrupted test does not read the array back, so it can ignore the return value. Making it a fixture method, not a free function like macOf, matters because the helper calls write(), which belongs to the fixture. The method can be const only if write() is const, which the tests calling write() from their bodies does not show. I should check that write() is const-callable before relying on that. I thought about a free function that only builds the array, with each test still writing the file itself. That would leave the document wrapper duplicated, and the wrapper is the part most likely to change.

The bool decides only whether hostIp is inserted. I build each device as a QJsonObject, conditionally insert the key, and then append it. That way the "no host" case has no hostIp key at all, not an empty or null value, which matches what the interrupted test writes today. JSON key order inside an object does not depend on insertion order in QJsonObject, so the file content should not change for either test. A short comment on the declaration explains what the file contains and what the flag means.

No production code changes. The check is that both tests behave exactly as before: the fleet test still gets 50 devices with host addresses and still sends nothing on the second run, and the interrupted test still gets 20 devices without host addresses and still converges. Each test's expectations about device count and IPs should pass unchanged, which confirms the helper writes the same inventory the inline code did.